Processing both channels through the 2-D table costs two separate scalar lookups per sample pair, one per channel. This is a hot path on the audio thread. I want the stereo lookup to do both channels' work together in the double-pair vector type. For every sample it must give exactly the same outputs and leave exactly the same per-channel state as the single-channel lookup. That includes the case where no table is loaded, which must still output zero and clear both channels' state.

Today `lookupPair` just calls `lookup` twice, once with channel 0 and once with channel 1, and packs the two results with `DoublePair::of`. The comment defends this: each channel's state recursion is said to be shorter than one recursion through vector masks and lane extractions. I now want the two channels in lock-step. The input position and the state position both go through `GridPositionPair::locate`, which gives integer low and high indices per lane plus a fraction pair. Then the four corner values are blended bilinearly in `DoublePair` arithmetic. The corners are fetched with a small lambda over `run.table` and `run.columns`, so the only per-lane scalar work left is the table gathers.

Gathering floats into a pair needs a helper, `DoublePair::ofFloats`. On the SSE side it is two `_mm_load_ss` loads, an unpack and a `_mm_cvtps_pd`. The plain fallback gets a matching version. The state is read with `DoublePair::load` and written with `store`, which use the aligned `_mm_load_pd` and `_mm_store_pd`. So `Run::state` has to be declared `alignas (16)`, because it follows several ints and doubles in the struct. When `run.table` is null I zero both state slots and return zero pairs, which is probably what the scalar path does per channel. I still need to confirm that.

The risk is drift from the scalar `lookup`. The order of the offset-then-scale step and the weight products must match, or the results will differ in the last bits and the recursion will compound it. A test should run `lookupPair` and paired scalar `lookup` calls side by side over long random and edge-hitting sequences. That means inputs below, at and beyond both grid ends, plus a null table. It should require bit-identical outputs and state for both channels, on both the SSE and fallback builds.